The main window still carries the whole live-measurement feature itself. It owns the value grid, the row labels, the progress label, the waveform-channel row, the recording panel and the logic that fills and greys them. The connection, scan and communication-log features have already moved into their own controllers. Measurement should get the same treatment, so the main window only lays out its controls and wires events to it. The values, recording and trend must behave exactly as before. Taking this feature out shrinks the form and leaves only pages, configuration files and maintenance still inside it.

Today TMainForm holds the measurement feature's members directly. These are ValuePanel, MeasurementGrid, StateLabel, GraphEdit, GraphBtn, the Recording panel, the MeasurementRowTexts array sized by kMeasurementRowCapacity, and WaveformShown. It also holds the helpers BuildGraphRow, DescribeRecording, FillMeasurementRowTexts and GreyLiveValues. The constructor fills the row texts for 8 channels and sets the decimals from index 8 on to 1. FormShow gives the grid 14 rows, writes the headers "测量通道"/"测量值", and writes a label for each row. MeasurementArrived goes to TMainForm::OnMeasurementMessage, and FormClose and the disconnect handler call Recording->Disconnected(). ForgetModule blanks the value column, and FillParamPage uses StateLabel for "正在读取参数...".

None of this is wrong as behaviour. It is the same coupling that the other features have already shed: the form reaches into measurement widgets from several unrelated places. I want a MeasurementController that the form creates next to connection_, scan_ and commLog_ and exposes through Measurement(). The header then drops the measurement widgets, the helpers, the capacity constants and the array. It also drops the forward declarations and includes those members needed (CrossEdit, RecordingPanel, RecordingHeader, QLabel, QLayout, QTableWidget, and std::array).

I considered keeping the widgets in the form and moving only the logic, but that keeps the cross-reaching I want gone. The controller should build its own pieces instead: BuildGraphRow for the connection page row, BuildRecording(bar) for the bottom bar, and BuildValuePanel for the splitter. The form only places them. The form's other needs get named entry points: SetUpGrid in FormShow, EndRecording on close and disconnect, ClearValues on ModuleForgotten, and ShowProgress/HideProgress around a page fill. The trend window arrives later through SetWindows, so the controller's GraphFrm gets set there rather than in the constructor. MeasurementArrived connects to the controller's slot. Its relative order with the link watch's connection matters, because the comment says values are greyed as they arrive. I keep the controller's connection ahead of the connection_ one.

There are ordering edge cases. measurement_ must exist before BuildControls, because BuildControls asks it for the graph row, the recording and the value panel. The default row texts and the padding of decimals beyond 8 channels have to happen inside the controller's construction now, or the first grid setup will show empty labels. I need to check that the controller really does this. Clearing values now hangs off the ModuleForgotten signal and no longer runs inside ForgetModule. ForgetModule is also reachable through the same signal, so clearing still happens on that path. Any direct call of ForgetModule elsewhere would no longer clear, and that needs a look. The recording's button height and font were set in the form and must move with the panel.

Other code needs checking too. The WaveformShown and GreyLiveValues callers, probably in the connection wiring and the module-connected path, must now go through the controller. Anything else that uses kMaxMeasurementChannels or MeasurementRowTexts must include the controller's header instead. The header comment should list only pages, configuration files and maintenance as still held by the form.

A test should pin down several behaviours. After show, the grid has its header row and the default eight-channel labels. A measurement message lands in the value column. Forgetting the module blanks the values. Disconnecting and closing end a running recording. A page fill shows and then hides the progress text, including when the fill times out.